The ICO fuzz harness reads its directory header and entries with a private zero-filling helper in the fuzz input header, instead of the picture library's own byte reading. The fuzz harnesses should read headers the way the library does, so those rules live in one place. Behaviour must stay the same: at most eight entries, and a truncated last entry still has its width tried.

Today the harness calls ReadAndDraw at width 32. It then takes idCount from the ICONDIR via fuzz::HeaderAt, caps it at 8, and loops while kIcoDirSize + kIcoDirEntrySize * i < size. So an entry is visited whenever at least its first byte lies inside the input, and its bWidth is read from a zero-filled ICONDIRENTRY. HeaderAt is leaving fuzz_input.h, so this harness has to move to picture::ByteReader along with the BMP, RGBA-ICO and PCX harnesses. I'll build one reader over the input and use ZeroFilled<ICONDIR>(0) for the count.

For the entries, the RGBA harness uses Read<ICONDIRENTRY>, which stops at the first entry cut short. That would quietly drop the truncated-entry case this harness covers today, so I won't copy it. The old bound only needed the width byte, the entry's first, to exist. I'll keep that as an explicit Holds(at, 1) check that breaks the loop, then read bWidth via ZeroFilled. The bound moves from the loop condition into the body, with a short comment saying why one byte is enough. Widths equal to 32 are still skipped. A test or corpus input should pin this down: a file whose last entry has only its width byte still gets drawn at that width, idCount above 8 still stops at eight, and an input shorter than the ICONDIR visits no entry.